When a farm file stores a quantity as text instead of as a number, the run's error is too vague, and it is too lenient. For "1,000" it says only that the text "is no number", and the user cannot tell why or what to write instead. Other texts such as "100,50" are quietly read as numbers even though the program never writes them that way. A quantity stored as text should be accepted only in the exact form the program writes numbers, with either decimal mark. When it is refused, the message should say which number or numbers it might be and how the program would write them, so the user can correct the file.

Today a DOUBLE field holding text goes through parse_foreign_number_text. That function refuses only a text with one mark between one to three whole digits and exactly three more, because the mark could part thousands or mark decimals. Any other figure it reads the way a stored figure is read. So "1,000" is refused with the bare reason "which is no number", while "12,50", "1,0000" and "0,125" are all taken. Text in a number field did not come from the program. Guessing at loose forms such as "100,50", a leading zero, a plus sign or a lowercase exponent lets in figures whose meaning we cannot be sure of, so I want one strict rule: the text must be exactly what the program would have written, with either mark.

The error then carries one of two kinds of reason. For a text that is ambiguous ("1,000", "8,000", "21.600"), it names both readings and how the program writes each, for example "it may be 1 or 1000, which the program writes \"1\" and \"1000\"". For a text that reads as one number but is not in the program's form ("100,50"), it gives that number's written form, "\"100.5\"". Texts that are no number at all, such as "1,000,000" or "abc", get no specific reason, so the message there probably stays as it was. The parsing tests in the other file pin the reason text case by case. These farm-file tests check that the full message reaches the run's error, with "as the program writes one:" joining the two parts.

A column with no declared type needs its own case. There the database probably keeps "21.600" as text rather than turning it into a number, so it must go through the same check. The run test builds its own tables for this case, which the flag on that row probably marks, and expects the ambiguous 21.6-or-21600 reason.